The status-bar messages about the motors overstate what is known. After a refused write the user reads "Motor 1 stopped." while the motor is only ramping down. A VMAX of 0 read at a connection is reported as "stands", though the motor may still be braking. A write whose reply came back garbled is treated like any other failure, even though the chip may have taken it. The motor commands also build their own message texts, which makes the wording hard to keep consistent. Messages should say only what the chip has shown, in consistent wording.

Today MotionPanel does two jobs. It sequences register writes for jogs, moves and stops, and it also composes the user's messages. It names registers through registerText and the register map, and names motors through motorsText and motorsDo. It emits notice(text, timeout), using a stoppedNoticeMs of 10000 when motors were brought to a stop, and noticeWithdrawn(text, rest). It also keeps turningNotice() and takes actualVelocityRead from the poll. That coupling is why the wording drifts. "Motor 1 stopped." is written as soon as the chip takes a stop. A VMAX of 0 read back is folded into "stands" whether it came from a poll of the actual velocity or from a read at a connection.

I want the panel to report only facts: what became of a command, an owed stop taken, a dial turn that failed, and a register taken or read. A separate MotionNotices object turns those facts into text and decides when a "may still be turning" notice gives way. The cheaper option is to fix the strings inside the panel. That would leave standing detection, chip changes and the poll's velocity reads tangled with write sequencing, and the panel header already says the notices go elsewhere. So command() emits commandSettled with the motors and whether it was a start. This no longer happens only for a stop. While m_sendingOwedStops is set, the owed stops are told together once all are sent, not one by one.

A garbled reply needs its own probe, replyGarbled, next to readFailed, writeFailed and linkDown. The window answers it with lastWriteStatus() == KvnlReplyNone while the board is still connected, because a time-out takes the link down with it. In the on-chip harness I mirror this with lastWriteStatus() == 0 && linkUp. The window also wires the panel's signals, the poll's VActual labels and BoardConnection's chipChanged into the notices object. The test harness needs an attach helper that makes the same connections and the same staysStanding check, so the tests exercise what the window does.

The wording changes decide the new expectations. A refused RAMPMODE now ends with "Motor N is stopping." A VMAX of 0 read at a connection leaves "Motor 1 may still be turning." A poll reading 0 gives "Motor 1 stands." An owed stop taken after an unanswered AMAX is told as "No reply to AMAX (0x26) of Motor 1: the chip took the owed stop, and Motor 1 is stopping.", and nothing remains withdrawn afterwards. Once the chip takes a write of VMAX, or shows it holds VMAX 0, the refusal text gives way to the bare motor notice. So a refused velocity-dial turn followed by a taken one now withdraws mayTurn as well, and tells that motor notice. The unanswered-turn cases change the same way whenever a VMAX write was taken: either something was written, or the case name mentions a dialog.

For the restarted-chip case, the harness must call chipChanged on the notices object as well as chipRestarted on the panel, since the window now routes that separately. Assertions on the turning notice move from the panel to the notices object, and velocity reads go to the notices object.

In refusedWritesEndAStartButNotAStop I drop the notice spy and its three message checks. The panel no longer emits text, and the wording belongs with the notices object's own tests, which probably need a look to make sure they cover these messages. What this test still pins down is the sequencing. A refused write ends a start. The fast-jog check is cleared. A stop goes on with every write it has. The dial writes nothing while the motor is not running.